The `preview` command's `--snapshot` option hangs forever when the template fails to prepare. The error box is modal, and the command only waits for a preview window that never appears, so an unattended run never ends. The host demo already copes with this case through its own copy of the snapshot logic. I want both programs to behave the same way: photograph whatever appears (the preview or the error box), close it, report the problem, and exit with a failure code. That way scripted and offscreen runs always finish.

This main keeps a private `snapshotWhenShown`. It polls every 100 ms for either a visible first entry of `PreviewList()` or a `QMessageBox` that is the active modal widget, then processes pending events and grabs that widget to a PNG. If a box was shown, it prints the box's text, sets `exitCode` to 1 and accepts the box; otherwise it closes the preview. The preview command has a near copy that knows only about preview windows. That gap is why a failed preparation leaves the command stuck behind an error box nobody closes.

Rather than teach the command's copy about boxes, I'm moving the host's fuller logic into one shared helper under preview, declared in a window snapshot header. Both programs then use the same polling and closing. What differs is how each reports trouble, so the helper takes a callback with a problem kind and a message text. The host treats every problem alike: it prints the text after its "bevaro-host: " prefix and sets `exitCode` to 1. The command prints only the not-written case, because a box's text is the preparation error it already reports itself. Either way it marks the snapshot as failed. The host no longer needs `QMessageBox` or the preview window header directly.

The failure message wording now comes from the helper, so the host's old "impossibile scrivere" line needs a check in the shared code. The test should run `preview` offscreen under a timeout on a template whose memo expression is broken. It should pin down exit code 1, the object error in the output, and the PNG of the box existing.